Code that has a number and needs the stored text a numeric data cell would make of it has to format the number and run it back through the cell's text check. That is roundabout and costly. Integer and float cells should give their normalised stored text straight from the number, and cells with a prefix or suffix or no numeric type should say they cannot.

Today a caller with a long double must build text, then call CheckValueText, which goes through TextToValue and the value class's CheckText. For TIntCell and TFltCell that is CheckNumberText with 0 or FDecLen decimals. I want a virtual on TDataCellImpl that goes straight from the number to the stored text. The base version returns false, so classes that store no numbers opt out. TIntCell uses RoundedFixed(value, 0) and TFltCell uses RoundedFixed(value, FDecLen), matching the decimals their CheckText passes. TDataCell wraps this in NumberValueText, which only answers when FValue is set and FPrefix and FSuffix are both empty, because an affix might be cut from the number's text and I can't vouch for that path.

FixedText builds its format string for every call. I'd switch it to FloatToStrF with ffFixed and precision 18 and check that this still matches Format's "%.<n>f" output. Tests should pin that NumberValueText equals CheckValueText of a text that reads back as exactly the value, for integers, for float cells with several FDecLen values, for negatives and for values that need rounding. They should also pin false when a prefix or suffix is set or FValue is nil.